Several source lines, such as the `DifferingRows` signature and its `std::equal` call, run past the project's column limit. The formatter is not happy with them. The code should be reflowed to the configured width so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

`DifferingRows` compares two screen buffers row by row, in steps of 160 bytes, up to `kComparedRows`. It returns the 1-based rows where either buffer is too short for that row or the bytes differ. Its signature and the `std::equal` expression are each written on one long line, past the wrapping width the rest of the codebase now follows. The matching declaration in the header has the same long signature. Other files have similar overlong calls and comments whose alignment has drifted.

I'll wrap the parameters so they align under the first one. I'll break the `std::equal` call after its second iterator argument, so the third argument sits under the first. That matches how the formatter would lay it out, which keeps later formatter runs from churning the code. I'll keep the header declaration in step with the definition. Nothing semantic changes: the size guard, the offsets and the `long` casts stay as they are. The existing tests should pass untouched. No new test is needed, only a formatting-check run.